The instrument's protocol numbers are defined in several places. These are the command codes for read, write and execute, the access-denied error bit, the register numbers, and the data written to the session control register. The instrument session keeps its own copies, the link engine keeps others, and the device code refers to yet other groupings. Nothing stops two copies of the same number from drifting apart, and reading the code means hunting for which copy applies. Every part of the program should use a single shared definition of the protocol. What goes over the wire must not change at all.

Today the session source declares its own kRead (0x11), kWrite (0x12) and kExecute (0x10) and kAccessDenied (0x1000). It also has kSessionEnd, the text "01" it writes to the session control register when a session ends. Its header carries a SessionRegister namespace with the level, passcode, save, setup-menu, reset, default, factory, operator-menu and clock registers. Besides these, the session also uses LinkRegister::SessionControl and DeviceRegister::SerialNumber from elsewhere. The link engine has its own kCmdRead and kCmdWrite, an unknown-error bit, two status registers at 0x0103 and 0x0104, and the "FF" refresh data. The device code uses DeviceCommand:: values. So the same read and write codes are written out at least twice. Register numbers are spread over three namespaces for no reason the protocol cares about.

I am moving all of this into one shared protocol header under the link directory. Command codes go under Command, every register under Register, and error bits under ErrorBit, with the session-end and refresh data defined beside them. The session then includes that header. It drops its anonymous-namespace constants and the SessionRegister block in its header, and refers to Command::Read, Command::Write, Command::Execute, Register::…, and ErrorBit::AccessDenied. I could have kept SessionRegister and only pulled the command codes out, since that is the smaller step. But a split of registers by which class happens to use them is exactly what made SerialNumber and SessionControl live in other namespaces. A single Register namespace removes the question of where a number belongs.

The session-end data in the shared header is probably a plain character array rather than a QString, so the header need not build a QString at static-initialisation time. EndSession therefore wraps it with QString::fromLatin1. The text must stay "01". The link engine's refresh data keeps its "FF" in the same way.

The session logic itself stays as it is. LevelRegister still maps alClock, alSafe and alFull to their level registers and returns 0 otherwise. LockLevel still returns early when there is no answer or when the reply carries the access-denied bit, and otherwise writes the passcode XOR 0xFF as four hex digits. The clock write still stops at the first failed field, and the saves still do their three storing reads of the serial number. Only the names of the numbers change, and a few long calls get rewrapped.

Other code has to move along with this. The link engine loses its local codes and its own request builder in favour of a shared Tcommsobj::NewRequest. Its status-register check names the two registers as Register::StartSpanCalibration and Register::SetLinearisationPoint instead of anonymous A and B. The device code switches from DeviceCommand:: to Command::. Whatever else still references SessionRegister, LinkRegister, DeviceRegister or DeviceCommand needs a look, because removing those names breaks any remaining user at compile time. That is at least a useful check.

The main risk is a transcription slip while merging the namespaces, where a register or code lands in the shared header with a different value. A test should pin the shared values against the old ones: Read 0x11, Write 0x12, Execute 0x10, AccessDenied 0x1000. FullLevel should be 0x19, SafeLevel 0x1A, ClockLevel 0x1B, FullPasscode 0xD0 and SafePasscode 0xD1, Day through Minute 0x152 up to 0x156 as before, and SaveSettings 0x10. It should also check that ending a session sends a write of "01" to the session control register. The request text formatted for a passcode write, a lock write and a save should come out byte-for-byte identical to before.